The accounts window test for a failed save forces the failure by deleting the config file and putting a folder of the same name in its place. That staging breaks the store's on-disk layout and only copies one odd kind of failure. The test should instead make saves fail the way a full disk does, keep that up while the alert is handled, and then let writing go through again.

Right now FailedSaveShowsTheAlertAndTheRowStays looks up AccountConfigStore::pathIn for the temp dir, removes config.json and runs mkpath on the same path, so the next save has nowhere to put its file. After that it clicks the second row's select button and checks that errorMessage is set, that the alert appears and that the row keeps its state. Replacing the file with a folder is a blunt tool. The folder stays there for the rest of the test, and the failure comes from a path mistake, not from a write that fails partway. Also, nothing ever puts writing back. Anything after the alert that saves again, including what happens when the Ok click dismisses it, probably still runs into the folder.

My plan is to use a shared test helper, WriteBlocker from support/, which makes writes fail as on a full disk for as long as it exists. I keep it in a std::optional built in place, so I can reset it at an exact point: after the alert is visible and before Ok is clicked. That limits the failure to the save the test is actually about. The test still has to confirm that the alert shows, the switch stays checked, and errorMessage clears once Ok is pressed. I should also check that the blocker goes out of scope cleanly if an ASSERT returns early.